Several of our C++ test sources have lines well past the column width the rest of the code keeps to. Long assertions, table initialisers, lambdas and chained `<<` messages run off the right edge, and one trailing comment no longer lines up with its neighbour. This makes the tests harder to read side by side and produces noisy reflow whenever someone runs the formatter on a file they touch. Please bring these test files into the project's normal formatting. The tests must behave exactly as they do now: no assertion, expected message or test data should change in meaning.

In this file, the workspace tests, several lines go past about 100 columns. They include the `out.write` call in `write_bytes` and the first row of the `Case` table in `ValuesRoundTripAsCompactSortedJson`. They also include the `error_of("load_workspace")` checks in `LockedVaultAnswersBeforeAnyFileIsTouched` and `DamagedFiles`, the `expected` string in `DataFolderLookupFailure`, and the `document` lambda and the failure check in `OverlappingSavesNeverMixTheirContent`. These lines were probably written by hand and never passed through the formatter. Each one is long because of a German error message, a JSON literal or a nested expression, not because the logic is complicated.

I don't want to hand-wrap these lines my own way, and I don't want to raise the width limit. Either choice would leave the next formatter run fighting with the file. The point is to make the files match what the formatter produces, so that later edits stay small. So I apply the formatter's layout. Arguments break after the comma and align under the opening parenthesis. A streamed `<<` message moves to its own continuation line with a four-space indent. A long initialiser moves onto its own line after the `=`. A lambda body that does not fit goes inside braces on separate lines. The long `if` condition in the writer thread keeps its body on the next line, without adding braces.

String literals are the edge case that matters most. I must not split or change any message text. A test like "Arbeitsbereich konnte nicht gelesen werden: Is a directory" has to compare the same characters as before. The formatter moves such a literal to a new line as one piece, and that is what I want. The same holds for the raw JSON strings in the round-trip cases: the first pair goes onto two lines, each string whole. The `rfind(..., 0)` prefix check in `DamagedFiles` gets broken at the member call, and its comparison against `0u` stays the same. The row with "Müller" stays on one line, presumably because it already fits.

The same pass has to cover the sibling test files, or the codebase ends up half formatted. These are the audio store tests with `safe_filename` and the `regex_match` assertion, the vault command tests, and the crash-during-saves test around `run_and_kill`. In the vault tests, the trailing comment after `two_byte` gets realigned with the one after `four_byte`. The `DamagedVaultFiles` table rows get reflowed, with some of the `edit` lambdas opened up across lines. None of these moves touch control flow, captured variables or test data. I should still read each reflowed lambda once to make sure no statement moved out of its scope.

Because this is layout only, there is no new behaviour to test. What matters is that every existing test still compiles and passes exactly as before. That includes the concurrency tests like `OverlappingSavesNeverMixTheirContent` and the audio store's simultaneous-stores test, whose lambdas were reshaped. If the project has a format check, it should report these files clean afterwards. Running the formatter a second time should change nothing, which shows the files match its output.

I'll keep this change free of any real edits, even small ones I notice while I'm in these files. That way a reviewer can confirm it is whitespace and line breaks only, and a later `git blame` on these tests isn't muddied by a functional change hidden inside a formatting pass.